The show runs on Linux and Windows, where the shell owns the loop: it sets up, runs pass after pass and ends the process itself. It cannot run in a browser, because there the page decides when each frame happens. Add a web port so the same show runs in a browser, with the browser driving the frames and quitting working as it does on the other platforms.

Today the platform header names the linux/ and windows/ folders and offers one entry into the shell, SDL_main. It sets up video and the scene, loops pass after pass until a quit request, and ends the process. A browser cannot take a loop that never returns. It wants a callback each frame. So the shell has to come apart into a start-up step and a single pass that the platform calls. The pass drains events, hears the platform, steps the scene and draws, and returns false once a quit has come. I'm declaring show_start and show_pass next to SDL_main rather than reworking SDL_main itself. That way the desktop platforms keep their entry as it is, and app.cpp can probably build its own loop on top of the two. Quit also has to be callable from the web entry, so I'm declaring it here as [[noreturn]]. Start-up failures end through Quit(1) rather than returning an error.

The web SDL's SDL_Event::type is 32 bits, not 8, so the events test now takes the type through decltype and builds on both. A test should also pin down that show_pass returns false after a quit key and true otherwise. I still need to check that app.cpp's sleep-while-unseen path stays inside SDL_main and out of show_pass.